A tag inserter configuration with a very long submenu path, such as a damaged file, builds one nested menu per path part with no limit. Deep paths freeze the application and overflow Qt's menus. Submenu nesting below a top-level menu should be capped, with the item placed in the deepest allowed menu. Loading should tell the user which lines were affected.

Today FindOrCreateSubmenuPath splits the path itself. It uses "->", or "-->>" when kInserterBlankBefore is set, and skips a leading separator. For every part it finds or creates a QMenu, and nothing bounds the depth. The splitting lives in the Qt code, so the config reader cannot tell that a path is too deep. I am moving the split into a plain function in the inserter header, SplitInserterSubmenuPath, which takes a limit and returns string views into the path. I am also adding kInserterMaxSubmenuDepth at 32. The menu builder asks for at most that many parts and drops the rest. The reader asks for one more than the limit, so getting more than the limit back means the path was too deep. It then reports those lines in a single notice rather than one error per item, since a broken file may have thousands.

Empty parts have to be skipped, including those from a leading separator and from back-to-back separators. A trailing separator must not yield an empty part. Tests should pin down both separators under the flag, skipping of empty parts, the cap on returned parts, and that an unflagged path splits only at "->".